The package's registration doesn't yet include the dataset component. TAsaDataset exists, but installing the package puts only TAsaSession and TAsaSQL on the Tarnix palette page. Nothing also ties the parameters editor to the dataset's Params property. Designers should be able to drop the dataset from the palette next to the other two and edit its parameters the way they do for the other components.

Today TnxRegisterPackage sets the "TnxSa5" registration group and calls RegisterTnxAsa, which registers only TAsaSession and TAsaSQL on TarnixPalettePage, and then RegisterTnxAsaEd for the editors. The registration test matches that: it expects the palette classes to be exactly those two, in that order. It checks the Params editor only on TParamHolder. I'm giving the dataset its own registration step, called between the components and the editors, rather than adding it to the existing list. That keeps it a separate unit and still puts it third on the page. The parameters editor is registered by property type, TAsaParams*, not per class. So if the dataset's Params is of that type, it should pick up TCorvexParamsProperty with no new editor registration. The test needs to prove that rather than assume it.

In this test file I'll include the dataset header. The palette expectation becomes three classes, with TAsaDataset last, since order follows registration. I'll also assert that editorOf(TAsaDataset::StaticClass(), "Params") yields "TCorvexParamsProperty". Because the equality compares the whole vector, it also catches a duplicate or out-of-order registration. The rest of the test (GetClass lookups, the session editors) should stay as it is, but I'll re-run it to confirm the extra component doesn't disturb anything.